The fallible functions in the report code don't agree on how they report failure. Some, like parse_file, return 0 on success. Others, like fit_line, derive_group, pair_runs and make_compare_side, return a bool. Every fallible call should follow one convention, 0 for success and -1 for failure, so callers and tests check results the same way everywhere.

fit_line currently returns true after setting a, b and r2. It returns false, leaving them untouched, in two cases: n is below 2, or sxx is not greater than 0, meaning all x values are equal. I am changing it to return 0 and -1 instead. I am not adding an error enum, because parse_file already uses the integer form and the point is for every call to look alike. The header comment needs updating to say "Returns 0, or -1 ..." while keeping the promise that the outputs are left alone on failure. The bool-returning derive_group, pair_runs and make_compare_side move to the same int form. derive_group's string parameter becomes `why`, the name parse_file's new message argument uses.

The risk is that every caller's truth test now flips its meaning. In derive_sequential, `!fit_line(...)` has to become `fit_line(...) != 0`. Other callers probably need a look too. In the stats test, the three-point fit should assert a return of 0 and keep the exact values a = 1, b = 0.5, r2 = 0.25. The single-point call should assert -1 exactly, so a stray nonzero value like 1 can't slip through.